An idle window in the shell keeps costing CPU. A small on-page change, such as a pulsing dot or a ticking clock, makes WebKit re-composite the whole window. Each new web view should composite only the damaged area, so an idle window stays cheap to run.

Right now GtkShell::new_view builds a WebKitWebView from g_object_new with the default web context, the user content manager, the website policies and the automation flag. It never adjusts the view's WebKitSettings, so WebKit's defaults decide compositing. In this setup a tiny animated region repaints the whole window, which is wasteful while the window sits idle. I apply the fix per view, right after the view is created, through a shared helper, tune_view_settings, which I put in the new rendering header. It looks up the "UseDamagingInformationForCompositing" feature and turns it on.

I look the feature up by identifier instead of assuming it exists. An older WebKit without it then keeps its whole-window compositing and doesn't fail. Every view that new_view creates gets this, including views driven by automation, and the close handler is still connected afterwards. A test should read the setting back through feature_enabled on a freshly created view. It should expect the feature to be on whenever this WebKit reports it.